Lists with millions of rows are painfully slow to load, sort and save in the grid, and they use far more memory than the cell contents warrant. Each row is held as its own allocation, and a pass over a sorted list keeps reaching into every cell's text. Moving one row to another place has no cheap path either. Large lists should load, reorder, index by kana and be searched by trimmed text quickly, without a per-row allocation. What the grid displays and how it behaves for ordinary sizes must not change.

Today GridModel keeps its cells as a vector of row vectors. For a list of millions of rows, that means millions of separate heap blocks, each with its own vector header. Resizing walks every row to resize it. Each Cell carries a QString plus a quint32 colour and a full int for an alignment code that only ever holds a small value. Any pass that needs only the first or last character of a column, such as kana heads or a trimmed comparison, has to dereference every QString, and those strings are scattered across the heap.

I want one contiguous vector of cells, row after row, with m_cols cells each and an explicit m_rows, addressed through a small at(row, col) helper. Per-row reserving would keep the allocation count and would not help. Beside the text I cache its first and last UTF-16 units, and setText keeps them current, using 0 for an empty text. The background and the alignment share one word. A BGR value or a 0x800000nn system colour never uses bits 24 to 27, so the alignment goes there. back() masks with 0x80FFFFFF and alignment() reads those four bits, and setBack must preserve the alignment bits when it writes. Both the back() and alignment() accessors need to be called as functions now, so data() and the Grid getters change with them.

resize becomes tricky with a flat layout. When the column count changes, each surviving cell has to be moved into a freshly laid-out block. When only the row count changes, a plain resize is enough. The begin/end reset and batching dance now appears in several places, so I pull it into one reset helper. Moving a row is a std::rotate over whole row ranges, in either direction, wrapped in a reset. It ignores out-of-range indices and from == to.

On top of the model, Grid gains a way to gather the first characters of a column and a trimmed-text search that skips trimming when neither end is a space. The kana index builds its heads from those first characters and shares one QString per head instead of allocating one per row. Tests should cover several things. resize across column changes should keep the overlapping cells. Rows moved up and down should keep all their cells. setBack and setAlignment should not clobber each other, including for system colours. Trimmed search should match texts padded on either end. The output of the kana heads should stay as it was.